The Edge Bleed host benchmark reports only wall-clock frame time for the single-source bodies and the fast CPU paths, plus the ratio between them. With several render threads, wall-clock time hides how much total processor work each path does. One path can look quick because it spreads poorly optimised work over many cores. I want the benchmark to also report the CPU time consumed by all threads per frame for each path, and the body/fast ratio of that figure, next to the wall-clock numbers. That way a speed-up can be judged by the work it saves, not just by elapsed time.

Right now each measurement runs in a child process, `runChild`. It renders one warm-up frame and then `frames` measured frames. For each measured frame it records the steady_clock duration and the kernel time from `kernelMillisecondsSince`. It then prints a "figures" line holding the medians, bytes per pixel, and four object-creation counts. The parent, `measure`, parses that line with sscanf and sets `ok` when all seven fields match. `main` prints the wall-clock ratio. Nothing in this pipeline captures how much processor time the frame actually burned across threads, which is the gap to fill.

The natural source is CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which sums CPU time over every thread in the process. Because each path already runs in its own child, this measures only that path's render plus whatever else the child does during the frame. That is exactly the isolation I want. I read it immediately before and after `instance->render`, the same way the wall-clock stopwatch brackets it, and convert to milliseconds as a double. I could have used std::clock, but its meaning differs across platforms, and the file already relies on Linux-only facilities such as /proc status fields like VmHWM and clear_refs. So clock_gettime with ctime included is consistent with the file. Another option is getrusage, but it has coarser resolution and mixes user and system time in separate fields, while the clock gives one value.

Per frame I push the difference into a new vector and report its median, matching how frameMs and kernelMs are summarised. That way one noisy frame does not dominate. The warm-up frame stays excluded, because the sampling happens only inside the measured loop.

The child-to-parent protocol has to grow. I append the CPU median as the eighth field of the "figures" line rather than inserting it. The existing seven fields then keep their positions, and the parent's match count goes from 7 to 8. `Figures` gains a `cpuMs` field defaulting to 0.0. If a child fails or prints an old-format line, sscanf returns fewer than 8 and `ok` stays false. The run is then marked as "a render failed", which is the right conservative outcome.

In `main` the header and row format strings need two more value columns, body cpu and fast cpu, plus a second ratio. To keep the line readable I narrow several existing column widths. The header and row specifiers must stay aligned: I have to count them carefully, since a mismatched printf argument list here would be undefined behaviour, not just misalignment. The CPU ratio guards against a zero denominator the same way the wall-clock ratio does, printing 0.0 when fast.cpuMs is not positive. The large 8K section after the main table probably prints its own figures and still needs a look, to decide whether it should show CPU time too. I also update the header comment so the description of the output mentions CPU time of all threads.

To test this, run with threads set to 1 and check that CPU time roughly tracks wall-clock time. With all threads, CPU time should meet or exceed wall time for a parallel render. The sscanf should also be checked to still reach 8 on a normal line, so neither path is falsely flagged as failed.